In the load dialog, the game-folder choice is hard to read. Each entry starts with the folder's full path, and the origin is squeezed into brackets after it. Entries from different prefixes or Steam libraries look almost alike and get cut off in the narrow combo box. Users want each entry to start with where the folder comes from and its save count and newest date. The full path of the chosen folder should be readable and copyable in the dialog. When no folder is found, the empty choice should not look usable. The dialog may be a little wider.

Today `addFolderChoice` builds each combo item as `shownPath(folder.path, home_)` followed by two spaces and a bracket. The bracket holds the origin description, then either ", сохранений: N, последнее date" or ", сохранений нет". The full path comes first and is the longest part, so the part that tells entries apart comes last and is the first to be cut. The item's data and tooltip already hold the decoded full path, and I keep both.

I reorder the label to "origin — details". For a Wine prefix or a Proton compatdata folder, the origin text already names the place, so it is enough on its own. For the other kinds I append the folder the game folder lies in: I cut `folder.path` at its last '/' and pass the result through `shownPath` so the home folder stays abbreviated. If there is no slash, I use the whole path. The details lose their leading comma because a dash now separates them from the origin. I could drop the path entirely and rely on the tooltip, but a tooltip cannot be copied and is easy to miss. So the full path goes into a read-only, frameless `QLineEdit` (`folderPath_`) under the folder row. It is selectable and copyable but does not look like an input. It uses `Qt::ClickFocus` so Tab does not stop on it. I widen the dialog from 110 to 130 average character widths so longer origin labels and paths fit.

The path field has to follow the current folder. In `selectFolder` I set it from the item data before the trailing '/' is appended to `folder_`, so it shows the path without that slash. I call `setCursorPosition(0)` so a long path shows its start rather than its end. The single-folder constructor sets the field to the folder exactly as given, again before the slash is added. When nothing is found, the constructor shows `notFoundNotice_`, disables `folderChoice_` because it has nothing meaningful to pick, and hides the path field. `selectFolder` reverses this: it hides the notice, re-enables the combo and shows the field. That matters once the user opens a folder by hand after an empty search. The header needs a forward declaration of `QLineEdit` and the new member, and this file needs the `QLineEdit` include.

The not-found notice lists the places searched, so that list should be complete and sensible. In the search code, the compatdata pattern for a library is currently recorded inside `steamLibrary`, and only after the directory check. A Steam root that does not exist therefore never has its compatdata pattern in the list. I move this into a `protonPattern` helper. `steam()` records the root's pattern before its `libraryfolders.vdf`, even when the root is absent. Each library read from the vdf is recorded only when `steamLibrary` actually adds it to `seenLibraries_`, so duplicates and missing directories stay out.

There are edge cases in the labels. A path without any slash falls back to the whole path rather than an empty parent. Proton and prefix entries skip the parent suffix, so two of them can only be told apart by their origin text. I believe that text already differs per prefix, library or app id, but `originDescription` still needs a look to confirm. The tooltip still carries the full path in every case.

The dialog itself is awkward to unit-test. I will check the labels, the path field and the disabled state by hand. The search tests should pin two things down. The empty-home case should expect each Steam root's compatdata pattern just before its vdf entry. The found case should confirm that a library named only in libraryfolders.vdf shows up in `searched` with its full compatdata pattern.